Callers that hold an encoded full-screen picture have no stated worst-case size. So they cannot size buffers or check that an encoding is in bounds. The picture header should state the most words a whole-screen picture can take, derived from the framebuffer size and the token limits.

The header defines the token constants: pic_end is 0, literals run up to pic_literal_max (999), runs start at pic_run (1000), and pic_skip is 0xFF00FF00. It also defines picture_summary, whose well_formed flag requires the end word to be the last word. Nothing bounds the total length. The encoder now picks the fewest words, and a verifier walks encodings. Both, and anything that embeds or checks the array, probably want a hard ceiling.

The worst case is every pixel sent as a literal. That costs fb_words pixel words plus one header word per block of at most 999 pixels, hence the ceiling division, plus the end word. I take fb_words from the framebuffer header rather than hard-coding 720x576, so I need to include it here. A test should confirm that an all-distinct full-screen picture encodes to no more than this bound, and that fb_words matches the screen size that screen_order assumes.